Every time a profile loads, its achievement collection registers "pleko…" cheat codes with the global cheat-code list. When the collection goes away, those matchers stay behind, so the list keeps growing as profiles come and go. Codes from collections that are gone should leave the list, while the game's own two built-in codes remain.

Today AchievementCollection::Register adds a Matcher through CheatCodes::AddCode and guards its listener with a weak_ptr to alive_, so a dead collection's code no longer unlocks anything. The matcher itself stays in matchers_ for good, and each profile load adds another batch. I let a matcher carry an optional owner token, a weak_ptr<const void> plus a flag, because an empty weak_ptr also reads as expired and would otherwise drop the built-in mana and levels codes. Register passes alive_ as that token. I prune expired owned matchers on each AddCode and before the feeding loop in OnInput, so there is no need for an explicit unregister call from the collection's destructor. One edge case needs care: a listener may add codes during the feeding loop, and that loop works by index. So pruning must be skipped while the list is being fed.

The test should build a collection once and record the count. It should then destroy and rebuild it 20 times and expect the same count. Finally it destroys the collection, types a character, and expects exactly 2 matchers left.